The console shutdown handler pauses 200 ms through a process-wide clock that tests switch into a fake mode with a global flag. That shared test switch is fragile. The handler should pause on the same clock the main loop is given, so tests can drive its pause without a global mode.

Today ctrlHandler prints "Shutdown...\n", closes the receiver and the device, then calls clockSleep(200). That clock has a hidden global switch: clockSetTest turns on a fake tick count that pauses advance, and clockClearTest turns it off. The loop now takes its time from an AppClock value (ticks, sleep, context) instead of that global. The handler can't take the clock as an argument, because the platform calls it on its own thread with only the event number. So the console module has to hold a clock of its own. It starts as clockSystem() and is set at start-up to the loop's clock. I'm declaring consoleSetClock in the header and including app/clock.h there for AppClock.

The watchdog that ends the process keeps platform time on purpose. A fake clock must never delay the hard exit. A setter is racy in principle if the handler fires while the clock is being swapped. Start-up sets it once, though, and tests set it in SetUp and put clockSystem() back in TearDown. That ordering should be checked in the loop's start-up code. A test should confirm that a shutdown event moves the test clock's count forward by 200 and that the process still returns false.